When the simulator ends with no usable documents, the summary cannot say why. A missing output folder, a path that is not a folder, or a folder this user cannot write into all look the same as a plug-in that never writes. The summary should name the folder and which of these is wrong. It should also be able to tell this host's documents from those of other processes. That needs the host's own process id on Windows and POSIX alike.

The Windows platform file has os_process_alive and os_create_directory but nothing that reports the current process id or checks the target folder. main hands summarize only the reader and the result, and then it has to guess. I am adding os_process_id, which wraps GetCurrentProcessId, so the player can record host_pid. I am also adding os_folder_problem(file). It takes the folder from the last backslash or slash and returns one of the three messages from the header comment, or "" when the folder is fine.

Missing and not-a-folder come from GetFileAttributesW. Attribute bits cannot tell whether the ACLs let this user write, so instead of reading security descriptors I create a probe file, "telemetry.json.probe", with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. It cleans itself up, and ERROR_FILE_EXISTS counts as writable. The POSIX version can simply use access(W_OK|X_OK). There is an open edge: a path with no separator gives back the whole string as the folder, and that probably needs a look. A test should cover a missing folder, a plain file, and a read-only folder, and it should check that no probe file is left behind.